The analytics service class does two unrelated jobs in one place. It records usage events with timing, and it also drives the report engine, holding the PII flag, the save target and the report. Both sets of state and helpers live side by side in the same class. That makes each part hard to read, change or test on its own, and the class keeps growing. I want event recording and report handling to be separate, each testable by itself. The service's public interface and behaviour, including the offline mode that never touches the vendor SDK, must stay exactly as they are.

Today AnalyticsService declares its own Clock type (a pointer to a function returning steady nanoseconds) and a static SteadyNanoseconds. It keeps excludePii, groupMask, the vitascan::Report, saveTarget, the events vector, the clock and startTime as members, and has private helpers ElapsedMilliseconds and AddEvent. Every report-facing override is defined out of line: ProcessStart, GetNextStepDesc, ProcessNext, GetProgressPct, Process, SaveTo, StartGroup, SetDataPoint, EndGroup and SetExcludePII. TrackTimedEventEnd is out of line too. Each one only touches one of those two clusters of state, which is why the split is so clean.

My plan is to give each cluster its own type. An EventRecorder owns the events, the clock and the start time, and handles adding and ending events. A ReportSession owns the report, the save target and the PII flag. The service keeps only a session, a recorder, offline and the backend. The report overrides become single-statement inline forwards to the session, and TrackTimedEventEnd becomes recorder.End(id). TrackEvent, TrackStringValueEvent, TrackUnsignedValueEvent and TrackTimedEventStart stay out of line, because they both record and, for plain and string-valued events, pass the call on to the backend. AddStandardGroup also stays out of line. I still need to decide whether groupMask goes into the session or the recorder. Pushing everything behind a single helper, or keeping flat members with better comments, would not give two pieces I can test separately, so two small owned members is the better choice.

The Clock alias and SteadyNanoseconds move onto EventRecorder. The constructor's default becomes &EventRecorder::SteadyNanoseconds, so tests that inject a fake clock keep working. Anything that names AnalyticsService::Clock or AnalyticsService::SteadyNanoseconds has to be updated, and the tests are the likely place. The includes switch from EventsGroup.h and vitascan/Report.h to the two new headers. EventRecord and vitascan::Report then have to be reachable through them, since Events() and GetReport() still return those types.

Events() and GetReport() must keep returning references into the member objects. That means the recorder's accessor has to return a const reference, not a copy, so callers holding the reference see later events. Member order matters for construction and destruction. The session and recorder come before offline and backend, so they are constructed first, whatever order the constructor's initializer list uses. TrackTimedEventEnd with an id that was never issued should behave the same once the logic lives in End, and I need to check what it does today and carry that over exactly. Offline mode must still create no backend.

Tests should pin down timed events under an injected clock: a start and end with known nanosecond values give the same elapsed milliseconds as before. They should also cover the order and content of Events() after mixed Track calls, and that the report calls through the service produce the same report as before, including SetExcludePII and SaveTo. Finally, a nonzero offline flag must never reach the vendor SDK. The recorder and session should each get direct tests as well.